The Windows editor window draws its frames off a plain Win32 timer at the frame rate. Those ticks have nothing to do with the monitor's refresh, so animation judders and frames land at uneven points in the refresh cycle. I want the Windows editor to pace its frames by the display's vertical blank when that is available, as other platforms are getting. It should fall back cleanly to timer pacing when vblank waiting isn't possible or stops working. Frames must not stall if the display goes quiet, and nothing may outlive the window, including when the host tears it down first.

Today OpenWindow calls SetTimer with kFrameTimer at 1000 / FPS() milliseconds, or 16 when FPS is zero. WM_TIMER with that id calls OnFrame, and CloseWindow kills the timer. That is the only pacing there is. WM_TIMER is coarse and is never aligned to the refresh, so frame delivery beats against the monitor. I want frames driven by a vblank source and the timer kept only as the fallback.

Waiting for vblank blocks, so it cannot happen on the UI thread. I'll put the wait on a separate thread, a VblankThread in its own header, which posts private window messages to the HWND: kVblankFrame at WM_USER + 1 for each vblank and kVblankFallback at WM_USER + 2 when it gives up. Posting messages keeps OnFrame and all drawing on the UI thread. That way the paint path needs no locking. On kVblankFrame I call FrameTaken on the thread so it knows the frame was consumed. Probably that stops it from piling up messages when the UI thread is slow. Then I record the time and call OnFrame. The thread lives behind a small pimpl, IGraphicsWin::Vblank held in a unique_ptr, so the public header doesn't drag in threading details. VblankThreadRunning exposes its state so tests can check it.

Starting is conditional on vblankPacing and on Start succeeding. Start gets FPS() and vblankWait, which presumably lets the wait be replaced. If it fails I go through a new StartFrameTimer. That helper also kills the watchdog and records the pacing mode: Timer if SetTimer succeeds, Off if it returns zero. I track the mode in mPacing so the fallback path knows where it stands. A kVblankFallback stops the thread and only restarts the timer if the mode is still Vblank. That way a late or duplicate fallback message doesn't re-arm anything after the window has already moved on.

The vblank thread can also simply go silent without falling back, for example a wait stuck while the display is off. For that I run a second timer, kWatchdogTimer, at VblankPacer::kWatchdogMs while vblank pacing is active. On each tick it compares GetTickCount64 against mLastFrameMs. If more than VblankPacer::kStaleNs converted to milliseconds has passed, it produces a frame itself and resets the stamp. Frames keep coming slowly rather than freezing. mLastFrameMs is seeded in OpenWindow so the first watchdog tick doesn't fire immediately.

Teardown matters most. CloseWindow must stop the thread before killing timers and clearing GWLP_USERDATA. Once GWLP_USERDATA is cleared, any frame message still queued finds no object to dispatch to. WindowGone covers the case where the host destroys its window before we close. It also stops the thread and sets pacing to Off, so no thread posts to a dead HWND or outlives the object. Stop needs to be idempotent, since both paths and the fallback handler call it. That still needs a look in the thread's implementation.

Tests should pin down several things. The pacing mode should become Vblank when the thread starts, and Timer when it doesn't. A fallback message should switch to Timer and leave the thread not running. A fallback arriving when the mode isn't Vblank should start nothing. The watchdog should produce a frame only once the stale interval has passed. Closing the window, and the host-destroys-first path through WindowGone, should both leave VblankThreadRunning false. An injected wait that never returns or that fails would exercise the watchdog and fallback without a real display.